The CLI helper file keeps some one-line function bodies, such as Register, Verbs and TakeFlag, that don't match the formatting the rest of the project is moving to. The code should follow one consistent style so formatter runs stay clean and future diffs stay small.

Right now Register, Verbs and TakeFlag in the cli namespace put their whole bodies on the signature line. The other files being reformatted at the same time get the same treatment: short bodies are broken onto their own lines, long expressions are rewrapped at a narrower column, and trailing comments are realigned. So this looks like a formatter configuration change that no longer allows short functions on a single line, applied across the tree. I will simply let each body sit inside braces on its own line rather than hand-tuning exceptions.

Behaviour must not change. Register still pushes onto VerbTable(), Verbs still returns it, and TakeFlag still reports whether removeAll removed anything. No callers or tests need edits. The only real check is that the existing build and test suite still pass, and that running the formatter again leaves the file unchanged.